Participating media lit by the background sky come out noisy in the single-scatter integrator, because every step samples the sky as though it were a small light. Media should instead take the sky's light as a smooth, noise-free average from every direction, still dimmed by any media above.

Today inScatter treats every light alike. It draws samples from each light (singular lights once, area lights with a quarter of their nSamples) and averages them. For the background light the sample directions come from a CDF over cells, so each step along a camera ray gets a few random sky directions, and the result is noise. Yet for a medium that scatters in every direction, what matters is only the sky's mean: (1/π)·∫ radiance dω over the sphere. buildDistribution already visits every cell and has its cellRadiance_ and its sinθ, so it can also sum radiance times each cell's solid angle and divide by π. That costs nothing per sample.

I'll add a virtual on the light base class. By default it returns false, and the background light returns true along with its stored mean. The integrator then uses the mean, times the transmittance straight up, and skips sampling. Ground occlusion is left aside. With the noise gone, kMaxRegionSteps can probably drop from 48 to 24. A test should check that a constant sky's mean equals its radiance times 4, since 4π/π = 4.